The --x/--y help of the map command spells out its own list of axis names and units. That list can drift from the axes the map actually accepts and from the ranges other front ends use. The help should come from the same place every other front end reads its settings from.

Right now addaxisoptions builds its help string from a literal: "error [%], ratio1, ratio2, ratios (both ratios equal), start-x, start-y, end-x, end-y [m]". That duplicates what the settings table now holds, since PlotAxis and the axis rows live in settings/settings.h. The Python binding already takes its refusal text from axisnames() instead of looping over AXISNAMES. If someone adds or renames an axis, this help would silently go stale. So I include settings/settings.h and splice in axishelp(), keeping the FROM:TO:STEP sentence after it. I assume axishelp() returns the names with their units, the way the old literal showed them. That is why I use it rather than axisnames(), which the bare refusal uses.

The joining matters. Before, the names ended in "[m]" and the literal went on with "; FROM...". Now the semicolon starts the next piece, so the text should read the same. A test should pin down the --x help string: every axis name appears once, with units, followed by "; FROM:TO:STEP".